The same 32-bit top-down DIB section setup is written out by hand in several places: the layered presenter, the GDI text rasterizer, and this test's DibCopy helper. The copies can drift apart, for example in row order or bit depth. Every caller should create such a section through one shared routine, with behaviour unchanged.

Today DibCopy fills a BITMAPINFO itself. It sets a negative biHeight for top-down rows, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with a reinterpret_cast to get the bits pointer. The presenter's EnsureSize and the rasterizer's Draw repeat the same block, each going through a void* and a static_cast. A shared CreateTopDownDib in an image-level Win32 header takes the DC, width, height and a uint32_t* out-parameter, and returns a BitmapHandle. That removes the casts and keeps the top-down convention in one place. I prefer this to a small wrapper local to each file, because three identical copies already exist.

In the test, DibCopy now just assigns the returned handle and still copies the pixels into bits. As before, it does not check for a failed allocation. The presenter and the rasterizer keep their early return on a null section. Existing blend tests should keep passing unchanged, which shows that row order and pixel layout match the old setup.